When deleting one rate-table record or all of them, the Yes/No confirmation makes Yes the likely default. A stray Enter can then wipe data that cannot be recovered. These delete questions should default to No, so an accidental keypress keeps the data.

Today RateTableEditor::deleteRecord and deleteAll ask m_io.confirm with the design's deleteQuestion or deleteAllQuestion, and they run the delete SQL only on Yes. Plain confirm is the everyday Yes/No, and in the Qt implementation it gets Yes as its default button. That suits harmless questions but not a question whose Yes drops rows. I don't want to flip the default of confirm itself, because every non-destructive question in the program would change with it. Instead I call a separate destructive-confirm on the interaction interface, which the Qt side answers with No as the default button. Its base version simply forwards to confirm, so other implementations keep working, and the decorator passes it through to the inner interaction. Nothing else changes. The no-row and no-records checks still come first, and so does runAndShow on Yes.

The same swap belongs at the other delete prompts in the project, such as translations, entry lists and A-markers. The scripted test interaction should record which questions were asked as destructive, while still answering them from the same queue. A test should check that each delete question text appears among the destructive questions. It should also check that a scripted No leaves the table untouched.